The order stop test builds its own served company from scratch. It installs the product schema, seeds the API key row in the config table, writes the program marker and a free loopback port into a scratch folder, writes the connection ini, fills in the host options by hand, and runs its own query helper against the company. Other REST server tests probably repeat the same setup, so any change to how a served company is prepared has to be made in several places. The test should rely on one shared piece of setup instead, while still controlling the stop grace and wind-down itself.

Right now the OrderStopTest constructor does all the preparation inline. It calls fixture::InstallProductSchema on a fixture::TestCompany, inserts the kKey value into QXTARV_CONFIG, writes APITarvQorin and puerto.txt into a testing::ScratchFolder, and calls testing::WriteConexionIni. StartServer then builds RestHost::Options field by field: the program folder, the program file, 127.0.0.1 as the bind address, and the grace values. Value opens its own sysdba attachment, transaction and statement to read a single "V" column. All of this is boilerplate that says nothing about stopping orders, and it is likely the same across the REST tests. That is why the company_conexion header and the product schema template are included here.

I want to move that into a testing::ServedCompany that is built from the key. It owns the company and the folder, gives back ready-made HostOptions, and offers a Value helper. The fixture then holds a single served_ member. StartServer copies served_.HostOptions() and only overrides stop_grace and stop_wind_down, because those are the one thing this test varies. I prefer copying and overriding to having the helper take grace parameters, since other tests won't care about stop timing and the options struct stays the single place for defaults. I keep Value as a thin forwarder so the existing assertions don't change. SendOrdersBehindAnErpUser still needs a raw attachment to hold a lock, so it reaches through served_.company().CompanyAsSysdba() rather than having the helper hide that.

For this to work, the helper has to keep the same behaviour as before. It must install the schema, seed the key row with the same value, write the program file and a free port, and write the connection ini before the server starts. Its HostOptions must keep the loopback bind address and the folder-based program paths. Member order matters: served_ is constructed first and destroyed last, after erp_transaction_ and erp_user_. So the ERP attachment is released before the company goes away, which matches the old order of company_ and folder_. I need to check that OpenAttachments still counts connections the same way, since it runs against the company the helper now owns.

I also need to create the helper's header and source files and register them in the test build. Then I swap the includes here to tests/restserver/served_company.h. Other tests that duplicate this setup can move over later. The existing stop tests are the check that the refactor is right. They should pass unchanged, with the server listening and orders behind the held ERP lock being resolved within the configured grace, which shows the shared setup is equivalent.